The band gain stage spreads the per-band amount across every spectrum bin on every analysis frame, but the notch mask reads it only at the bins of that frame's peaks. That full-spectrum pass is wasted per-frame work. The notch mask should get the same amount values at those peaks without paying for the whole spectrum.

Right now `BandGainComputer::compute` ends with three `toBins` calls. Two of them write `amount` alone into `amountBins` below and above the output range. The middle one writes `amount` and `gainDb` together over `outFirst..outLast`. `ResoChannel::analyseFrame` then passes `amountBin()` to `notchMask.build`, which only looks at peak bins. I'll drop `amountBins` and keep only the gain interpolation over the output range. In its place I'll add an on-demand `amountAt(bin)` that uses the same `binBand`/`binFrac` interpolation as `toBins`, so the values don't change. It returns 0 for bins outside `0..bins-1`.

The channel's peak loop fills a `peakAmounts` buffer at each clamped peak bin, and that buffer goes to the mask. The mask's argument stays a per-bin array, so `build` probably needs no change. Its other entries hold stale values from earlier frames, which is fine only while nothing except the mask reads it, and only at peaks. The buffer is sized in `prepare`, and the `prepare`/`reset` fills for `amountBins` go away. The tests that read `amountBin()` move to `amountAt`: the curve-equivalence, silence/finite, reset-equals-fresh and disabled-is-zero cases. They should still hold bin for bin.